Two places find the title in a program file's title line, and each has its own code for it. One is the parser. The other is the document editor, which reads and rewrites the title. They follow the same rule today, but nothing keeps them in step. If the parser's rule changes, for example for comments or blanks, the editor could quietly read or replace the wrong span. The title rule should live in one place that both use, so they always agree.

The parser's ReadTitle does the work inline. It skips past kProgramFileMagic and the blanks after it. Then it cuts the title at a '#' that opens the title or follows a blank, and trims trailing blanks. It recovers the title's offset by subtracting data pointers. ProgramDocument has a private TitleSpan in an anonymous namespace that does the same thing by index, and its comment says "as the parser reads it". That is a promise that nothing enforces. One fix would be to have the parser call the document's helper, but the header says it must stay free of Qt so it can be fuzzed alone. So the shared function belongs on the parser's side. I will declare ProgramTitleSpan in the program-file header, returning a begin and end byte pair. The header also needs <utility> for std::pair.

ReadTitle then takes title_at straight from the pair, and its error positions stay the same. The document's Title and SetTitle call the same function, and the local copy goes. SetTitle still checks whether begin equals strlen(kProgramFileMagic) to add a blank, so begin must keep counting from the line's start. Edge cases for a test are: a title with no blanks after the magic, "No#1" staying whole, "# comment" with an empty title, and trailing blanks before a comment. The document's Title should match what the parser reports for the same line. While here, I also want to tidy the near-duplicate decimal formatters and the settings-size type.